Two gaps in the desktop UI. First, the dialogs layer can only ask a three-way question (yes, no, cancel). Some prompts, such as offering to restore earlier work with "恢复" or "忽略", need exactly two caller-worded buttons, with Escape or the close box choosing the second. A question that a quit signal ends before anyone answers should still come back as Cancel. Second, a window reopened at its remembered size can end up larger than the screen or smaller than its layout allows. It should start as large as fits, never below its minimum, and sit fully on screen.

Today `QtDialogs::askYesNoCancel` builds a `QMessageBox` with three buttons in fixed roles: accept, destructive and reject. The first is the default and the reject button is the Escape button. It returns Yes when the first is clicked, No for the second and Cancel for anything else. There is no two-button form. Adding a second function by copying that body would duplicate the role and default setup. So I want one private routine that takes the list of answers. It gives the first the accept role, the last the reject role and any middle one the destructive role. The first becomes the default and the last the Escape button.

The index of the clicked button then maps onto Yes, No, Cancel. For two answers, Escape picks the last button, which is No. If nothing was clicked, the message box's loop ended without a click, which happens when a quit ends every event loop. That has to return Cancel for both forms. The interface comment should say so, so callers can tell "ignore" from "nobody answered". The new `askYesNo` must go in the abstract `Dialogs` interface, so any fake or recording implementation used in the main-window fixture probably needs it too. That still needs a look.

In this test file, the existing test keeps its `ask` and `clickOn` helpers as lambdas inside one test. I'll move them to an anonymous namespace. There, `answer` takes the action and the question to ask, and `escape` becomes a shared action. Then the three-way and two-way cases can share one renamed test. For two answers it should pin these results: each button maps to its answer, Escape gives No, and the box has exactly two buttons with the first meaning Yes. A separate test elsewhere raises SIGTERM as each dialog shows. It checks that the event loop exits with 0 and that questions come back Cancel.

For window size, the starting size is worked out from four things: the remembered size, the window's own size, its minimum and the screen's available size. An invalid remembered size means nothing was kept, so the window's own size is used. The wanted size is bounded to the available area minus an allowance for a title bar and borders. The real frame is unknown until the window shows, so a typical frame of 8 by 40 is subtracted. The result is then expanded to the minimum. Because expanding happens last, the minimum wins even on a screen too small for it. That is deliberate, since a window cramped below its layout is worse than one that overhangs a tiny screen.

A thin wrapper takes the widget, reads `window.screen()` and falls back to `QWIDGETSIZE_MAX` when there is no screen. It then resizes. Keeping the arithmetic as a free function on plain sizes lets the test check it without a display.

The test should pin five things. With nothing kept, the window's own size is used. A reasonable remembered size passes through unchanged. A remembered size of 16384 squared fits inside the available size but is at least the available height minus 60, so it is "as large as fits". An undersized remembered size gives the minimum, on both a normal and a 500 by 300 screen. Then, with a real widget resized from the maximum int size, I check that it is no larger than the screen's available geometry. Once it is exposed, its geometry should lie wholly inside that area.